Several source files each define their own small private helper that turns a patcher view object into its canvas component. Among them are the listener probe entry points, the selection probe, the box layer, the canvas mouse probe and the overlay probe. The copies have different names (canvasOf, canvasOfView, canvas_of) and do not agree on a null view: one checks it before casting and the others pass it straight to the cast. I want one shared accessor, declared with the patcher view cast, used everywhere. Behaviour for valid views should not change, and a null view should reliably yield no canvas.

In this file, an anonymous namespace holds canvasOf. It calls patcherview_cast on the view and returns the record's component, or null when the cast fails. The pvprobe_listeners_* functions (notify, names, get, setgesture, firetimer) all start by calling it and return -1 when no canvas comes back. The same three lines appear with small differences in at least four other files. Only the copy in the box layer guards a null view before calling the cast. The others depend on patcherview_cast coping with a null pointer, which I would still have to check.

I'm putting one inline patcherview_canvas next to the patcherview_cast declaration in the patcher view header. That gives every caller the guarded behaviour: a null view goes straight to null, otherwise it casts and returns the component. I'm making it inline instead of another KIVO_INTERNAL function because it is a trivial wrapper, and it then needs no separate definition. I'm not keeping a local alias in each file, because that would just bring back the naming drift.

The callers in this file already treat a null canvas as an early -1, and all but pvprobe_listeners_setgesture also check other arguments, such as name or listener. So the only difference is that the null check now happens before the cast, and the result is the same null. The helper listenerOf stays in the anonymous namespace, and the namespace block remains. The header has to be visible to every file that uses the accessor. Those files probably already include it for patcherview_cast, but a build will confirm it.

A test should confirm that each probe entry point touched here returns -1 for a null view and for an object that is not a patcher view. It should also confirm that a real view still reaches its listeners. For example, pvprobe_listeners_names should still list the listener names for a live view.